Enemy code and its tests read and write player and camera state, tables, signals and forced-contact flags as loose public fields on the enemy context. Anyone can write anything, and tests poke internals directly. The context should be split so handlers reach a read-only view of the world and a separate request channel. Tests and benchmarks should arrange the world through the harness instead. The spitter tests need to follow suit.

Right now `EnemyCtx` exposes `player_x`, `player_y`, `camera_x`, `tables`, `signals`, `forced_contact` and similar as plain members. Handlers like the shuttle's trigger check and `player_near` read `ctx.player_x` directly. Tests such as `SpitterScene` set `ctx.player_x = 100` in the constructor and again mid-test. Because of this, nothing separates the state an enemy observes from the state it asks the engine to change. Some fixtures also keep mirrored fields like `target_x` in sync by hand. I'm moving the world data behind `ctx.view()`, turning `tables` and `signals` into accessors, and routing forced contact and player effects through requests.

Handlers should only read the view. Setup code needs a writable path, so the harness gets `view()` and `drive()`. The spitter scene then sets `view().player_x`, both in the constructor and in the wake test where the player moves from 400 back to 100, and in the shot-direction cases. Every handler, test and benchmark touching the old fields needs the same treatment, and the Fight fixture's `target_x`/`target_y` mirroring probably goes away. The existing expectations must still hold unchanged: Waiting at distance, StepStart once near, the shot aimed toward the player's side. That shows the view carries the same values the fields did.